The feed parser's public header no longer says what its functions actually do. Its decode comment says nothing about UTF-16/32 text that has no byte-order mark. It also does not say what comes back when the declared encoding is unknown or the bytes are invalid. The failure codes and the way parseAny picks its rules are described too loosely for callers to handle every case. The header should state these behaviours exactly, and its layout should match the project's formatting style, so callers can rely on it.

Right now the header describes decode as a fixed chain: byte-order mark, then the XML declaration's encoding, then httpCharset, then UTF-8. It does not say how UTF-16/32 text without a byte-order mark is recognised. It also gives no outcome when the declared encoding is one nobody knows or when the bytes are not valid in their encoding. The parser I'm writing recognises UTF-16/32 from its zero bytes and signals the bad cases with a null QString. Callers need to know to check isNull, so the comment has to say so. The comment for parseAny says it "detects the kind from the root element". That suggests some third outcome when the root matches nothing. In fact there is a simple split: a feed root goes to the Atom rules and every other root goes to the RSS rules, which then report NotRss when there is no rss element nor an RDF root.

I'm documenting these cases instead of changing the signatures. Returning a null string keeps decode's interface as it is, and routing every non-Atom root through the RSS rules means an unrecognised document still ends in a named failure. The NotRss comment should therefore say "no rss element (nor an RDF root)". NotAtom should name the missing Atom feed element. At the same time I'm moving the namespace brace onto its own line, putting the struct brace on the same line and using single-space trailing comments. That matches the formatting of the new implementation files. Any callers that use decode probably still need a check that they handle a null result.

Tests should cover several cases. A UTF-16 document without a byte-order mark should decode correctly. An unknown declared encoding and invalid UTF-8 should both come back null. parseAny should hand a feed-rooted document to the Atom rules, and a document with some other root should end in NotRss.